Threads started on behalf of a device (test workers, sampling threads, closers) silently take the calling thread's current device. When the caller is not in that device's scope, the thread works for, and logs about, the wrong device. Each thread must serve exactly the device it is started for.

Today `WorkerThreads::Start` hands off to `CreateDeviceThread`, which builds its `DeviceThread` from `&CurrentDevice()`. The workers themselves also keep looking up `CurrentInstrument()` through `TestWorkers()` and `SamplingThreads()`. So which device a thread serves depends on whatever scope the starter happens to be in. That breaks for callers like `VasqCloseDevice`'s closer and the unload loop. I'll have `Start` and `CreateDeviceThread` take the `Device&` explicitly. I'd rather not add another scope guard around each call, because that keeps the hidden dependency. A forward declaration of `Device` in the header avoids a new include.

Every caller now needs a device:
- the closers in `VasqCloseDevice` (probably `DefaultInstrument()`)
- `StopWorkersAtUnload`
- the sampling start path

`TestWorker` and the sampling helpers should hold the `Instrument&` they were given, rather than looking it up repeatedly. A test should start a worker for a device other than the caller's and check that its lock, stop event and packets all go to that device.